The driver host's command line is stricter and less helpful than it should be. It only accepts `--name value`, never `--name=value`. A mistyped option or device name gets a bare refusal, with no hint of the valid choices. `--help` next to other options is mishandled by the parser. The run-length limits also no longer fit. The WAV-size and per-channel-slot checks assume the requested channels and container are what gets played, but those now follow from what the device's pin takes. And a one-packet minimum is too short for the signal to reach the device at all. Options should parse either way, errors should name the valid choices, and length limits should match the format actually played.

Today `parseOptions` recognises the four value-less flags by name. It refuses anything not starting with `--` and treats every other `--word` as taking the next argument. Only at the end of an if/else chain does it discover the name is unknown. So `--bogus` first eats a value, and `--help` is treated as a valued option even though `wantsHelp` has already looked for it. An unknown `--device` value falls into the generic "bad value for --device" message. Nothing splits `--rate=44100`, so that whole string is refused: as missing its value, or, after eating the next argument, as an unknown option.

I'll define the flags and the valued options in two small tables. The parser, the unknown-option message and the check order will all read from them. The message will list every known option, so a typo shows the right spelling, and the old fall-through `else` in the value chain becomes unreachable and goes. I prefer this to a longer chain of comparisons, because a table can't drift out of step with the error text. For `--device`, an unknown name will produce its own error listing the catalogue through `DeviceNames(false)`.

For the attached form, I split only arguments that begin with `--`, and only at the first `=`. That keeps `--effect=NAME=VALUE` intact as `NAME=VALUE`. A flag written with `=` is refused rather than silently ignored. `--help` is skipped, since `wantsHelp` answers it before parsing. The next-argument checks (missing value, value that looks like an option) apply only when nothing was attached, so `--out=--weird` is taken literally. An empty attached value such as `--seconds=` reaches the per-option parsing and should fail there as a bad value. The missing-value message will now suggest `name=VALUE`.

The bigger change is the length validation. It uses `options.containerBits()` and `options.channels`. But channels now defaults to 0, meaning "decide from the device", and the container is whatever the pin's format has for the valid bits. The WAV limit also depends on whether the header is the extensible one, which carries a channel mask. None of that is known at parse time. So the WAV-capacity check and the `--signal channels` slot check move out of this file and work from the format the run settles on. I still need to confirm the run calls that check and turns a refusal into exit status 2, as a command-line refusal. With those checks gone, this file no longer needs the signal-source, WAV or `cmath` includes. `FormatSeconds` loses its anonymous-namespace home, with the default argument moving to the declaration, so the relocated messages can share it.

What stays here is the lower bound. I'm raising `shortestSeconds` from one packet to 0.1 s. The frames in flight, the limiter and the ASIO rings hold up to about 41 ms, so a run of a single packet can't show the signal arriving. The message should say "too short for the signal to reach the device" rather than compare against a packet. The usage text needs to show the `=` form and drop the old 0.001 wording.

Tests should pin down the following:
- `--rate=44100` and `--rate 44100` give the same result.
- `--effect=gain=3` keeps `gain=3` as its value.
- `--asio=1` is refused.
- An unknown option's error lists the known ones.
- An unknown device's error lists the devices.
- `--help` among other options doesn't swallow the following argument.
- `--seconds=0.05` is refused as too short and `--seconds=0.1` is accepted.
- The long-run and channel-slot refusals still occur once the played format is known.